The forms still build their confirmation prompts and two-digit year suffixes by hand. Each copy repeats the same message-service call, the default window title, the "no icon" choice and the comparison against the accepting answer. The anexo constancia form should share the common way of asking for confirmation and of deriving the year suffix, so that every form behaves alike and there is less repeated code to keep in step.

In FrmAnexoConstancia, yy() takes the last two characters of the year's decimal string. In graba(), when an anexo already exists, the form calls ctx().mensajes->muestra with titulo_corvalin(), Icono::Ninguno and Botones::AceptarCancelar, then compares the answer to Respuesta::Aceptar. The other forms are moving to a shared confirma(texto, botones) helper that returns a bool, and this form should use it too. I assume confirma keeps the same title and icon defaults, because the callers stop passing them. That is worth checking when I look at the helper. For yy() I use yy_de_anio, so the year-suffix rule lives in one place. It probably has the same right-two behaviour, and I still need to confirm that.

The refusal branch has to stay as it is. A cancel still returns with the "NO se realizaron cambios en el Anexo" warning, and accepting still goes on to recrea_anexo. Tests should pin down both paths of the overwrite prompt with a fake message service. They should also check the suffix for a normal four-digit year, plus a year whose suffix begins with zero, such as 2005 giving "05".